Each child window in the MDI area reroutes Qt's focus-change handling so that an already active window stops repainting its title bar on every focus move inside it. The filter still hands Qt's handler many focus changes that have nothing to do with the window: focus moving inside other windows, and focus going to nothing. So every child window does this work for every focus move anywhere in the application. Only focus coming into an inactive window, or onto the window itself, should reach the handler.

Today `filtrarCambiosDeFoco` disconnects Qt's `_q_processFocusChanged` slot from `focusChanged` and connects a lambda in its place. The lambda returns early only when `ahora` is non-null, is not the window, lies inside it, and the window is already active. Every other case is forwarded. That includes focus landing in a sibling subwindow or anywhere outside this one, and `ahora` being null. With several child windows open, each of them calls the handler through `invokeMethod` by name for nearly every focus change in the application. The handler acts only on focus coming into its own window, so those calls do no useful work and only cost time.

I am narrowing the filter to what the comment already promises. First it discards any change where `ahora` is null or is neither the window nor one of its descendants. Then it keeps the existing rule that skips focus moves inside an already active window. What reaches the handler is focus entering an inactive window, or focus onto the window itself. I am also tidying the dispatch. The slot index from `indexOfSlot` is already needed for the existence check, so I keep the `QMetaMethod` from that lookup and call `invoke` on it, rather than resolving the slot by name on every call. The signature string is already in normalized form, so the static `normalizedSignature` call can go.

The case I am least sure of is focus leaving the window, and focus going to null in particular. I rely on Qt's handler ignoring these, and that still needs a check against the Qt versions we build with. A test should open several subwindows and move focus inside one of them, and should show that the others never run the handler and never repaint. It should also show that focusing a widget in an inactive subwindow still activates that window, and that focus placed on the subwindow itself is still handled.